The network output pages show "Stopped" with no reason when an enabled output sends nothing. sACN keeps its own bind error, but Art-Net does not. If Art-Net is given an adapter that is not an IPv4 address, it gives up silently. It also gives no reason when the adapter is not on this machine or has no destination. Both outputs should report the same reasons, so a user can see why an enabled output is not running and fix it.

Today the sACN bind checks the adapter text itself. If the text does not parse as IPv4, it refuses, because JUCE would otherwise bind the broadcast address. It then calls the shared openSocket. On failure it writes lastError itself, using a local isOwnAddress helper to choose between "Unable to open UDP port … on …" and "… is not an address of this machine". It also writes lastError when IP_MULTICAST_IF fails, and clears it on success. Art-Net repeats the parse check, but drops the reason entirely. The reasons live only in sACN, so the Art-Net page cannot say anything. I am moving the parse check and the failure wording into openSocket, on the shared UDP base. openSocket stops being static, writes bindError, and hands back the parsed adapter address through a reference. sACN needs that address for IP_MULTICAST_IF, so it no longer parses the text twice. installSocket clears bindError, so sACN drops its own clearing and the isOwnAddress helper.

An empty adapter means all local addresses, so the port message should say "all adapters" rather than end in a blank. The multicast-interface failure stays specific to sACN, but it now writes bindError too. Art-Net also needs to report a missing destination and a name that does not resolve. The page tests should pin the exact status strings for each case: a foreign adapter, an unparsable adapter, never bound, no destination, an unresolved name, and a running output. The existing running/stopped test probably now needs an Art-Net destination set, since Art-Net only sends with one. Callers of sACN's old error accessor probably need a look.